When a cell holds a very long text, the grid shows only its first kMaxShownLength UTF-16 units. If a character outside the Basic Multilingual Plane, such as an emoji, sits across that bound, the shown start ends in half a surrogate pair. The grid and the editor should never show a broken character. Opening the editor and closing it unchanged must still keep the whole text in the cell.

SheetModel::data returns mSheet->cellText(row, column, kMaxShownLength) for both the display and edit roles. It cuts by UTF-16 units, so a pair starting at unit 32,767 leaves a lone high surrogate at the end. setData also guards the "editor returned the shown start unchanged" case by checking that text.size() equals kMaxShownLength. Once I shorten the shown text by one unit, that size check no longer matches, and an untouched edit would overwrite the cell with its start.

So I'll put the cutting in one private helper, shownText. It chops the last unit when the text is exactly kMaxShownLength long and ends in a high surrogate. data returns that helper's result. setData compares against the same shown text and asks whether the cell holds more than shown.size() units. That keeps the two paths in step, and I don't have to repeat the surrogate rule in each of them.

The test becomes data-driven. One row keeps the plain 100,000-letter case, whose start is a full kMaxShownLength of letters. A new row puts an emoji right at the bound, where the expected start is only the 32,766 letters before it.